When the server picks the Flowmark (IO_PATH_VELT) or VELT server (IO_PATH_VELT_SERVER) block-transfer transport for an image, the plugin refuses it with STS_ENOT_SUPPORTED. Only the DM path works. Those images should be accepted and read and written over the block-transfer path. Only a genuinely unknown transport should fail.

Right now pgn_image_transport_supported returns STS_EOK only for IO_PATH_DM. For the other two values it logs an error saying the server chose the Flowmark or VELT server transport, "which this plugin does not provide yet", and returns STS_ENOT_SUPPORTED. The header comment says the same thing: 2060016 with an ERROR line for the block-transfer transports. Now that block-transfer read and write exist (pgn_velt_read, pgn_velt_write, lazy setup in pgnvelt_initialize_gp, pgn_velt_teardown at close), the gate has to open for IO_PATH_VELT and IO_PATH_VELT_SERVER as well.

I'll widen the accepting condition instead of removing the check entirely, because an io_path outside the known set still has to fail. The old message assumed any non-DM value was one of the VELT pair, which no longer holds. It now names the raw numeric transport instead, and the header comment changes to match. A test should show that all three known values return STS_EOK with no error logged, and that some other value returns STS_ENOT_SUPPORTED and logs the number. The open and close paths probably still need checking, to confirm that they send VELT images to the new read/write and teardown calls.